When some other program listens on the project's port (one the project's stop script leaves alone), the menu takes it for our own server and says "Server läuft auf …". Choosing "Stop" then reports, over two lines, that the port is still held and the server was not stopped, as if our server had refused to stop. Both are misleading. The menu should say the port is taken by a named program that does not belong to this project folder. The stop alert should open with that same sentence and add that the program was not ended, so the user knows what is in the way.

Today the menu-command test treats a foreign listener as our running server. In the data rows, "regeneration" and "stop leaves the port held" both set listening to true and runningAfter to true. For every row the check compares the status line with "Server läuft auf http://127.0.0.1:PORT/" or "Server gestoppt", depending only on runningAfter. The stop row expects a two-line message: "Port PORT ist noch belegt – der Server wurde nicht gestoppt." and then a "Belegt von: python3 (PID n)" line. That second line is the shape the existing holder text produces. So the app has one notion of "something answers on the port", and it reads that as "our server runs". That is the cause: a python3 process the user started by hand looks to the menu like Harlune's own server.

I want the menu status to tell the foreign holder apart from our server. That distinction probably belongs in the server status model, and I will need to check how it learns the holder's program and PID. The status line becomes "Port PORT belegt: python3 (PID n), nicht dieser Projektordner". The stop alert reuses that exact sentence and only adds "– es wurde nicht beendet." One wording in both places means the user does not read two descriptions of the same situation. I could keep the old "Belegt von:" second line and just change the status line, but then menu and alert would name the holder in two different styles.

In the test, both listening rows flip runningAfter to false, since nothing of ours is running. The status-line check branches on listening. With a foreign listener, the status line must match the holder pattern with the actual port, and for the stop entry the alert message must start with the status line. The other rows keep the exact comparison against "läuft"/"gestoppt". The browser expectation stays keyed to titles ending in "gestartet", and the recorded script calls stay as they were. Regeneration still only calls "generate", which confirms it neither stops the server nor probes it. The status it shows after the alert now reflects the foreign holder and not "Server läuft". I also reword the listening column's comment so it says another program listens. The test now includes the server status model header; I still need to check what it draws from there.

Edge cases I keep in mind: a holder whose program name cannot be read. The current holder text falls back to "Belegt von: PID n", without a program name, and the new wording probably needs the same fallback. I also need to look at the start command against a foreign listener, which these rows do not cover yet. Separately, the upgrade notice texts move from ShellTexts to OutcomeTexts, along with the AppIdentity include, and the tests that use them need to follow.